When a USB serial adapter is unplugged and plugged back in, it can come up under a different device name. A COMn mapping then points at a device that is gone. The settings should also remember what identifies the adapter, so the mapping can follow it after a replug.

Right now storeSerialPortDevice(n, device) keeps only a device path under mappingKey(n). It ignores n outside 1 to 8, and it removes the key when the device is empty. Nothing is recorded about which physical adapter sat behind that path. So after a replug the stored path may name nothing, or a different adapter. I'll add an identity argument with an empty default in the header, so existing callers still compile. It goes in a sibling key, mappingKey(n) plus "Identity". Whenever the device is stored, that identity key is written or removed, so a stale identity never outlives a new device. When the device or identity is empty, the key is removed. A matching storedSerialPortIdentity(n) reads it back, with the same 1–8 guard.

A separate key seems better than packing the identity into the device string. The device value then stays readable by storedSerialPortDevice unchanged. The settings dialog's ChooseFoundPort now takes a third element, the identity, and has to pass it through when storing. Code that opens the port probably still needs to use the identity to find the new path after a replug. The test should store a USB device with an identity such as usb:0403:6001:A1 and read both values back. It should also check that storing without an identity leaves none behind.